When the scoreboard, the text screen or the pause picture is shown or activated on the operator's screen, it covers the open control panel and the operator loses sight of the controls. The control panel should stay on top of these display windows whenever it is open.

Right now Program builds the scoreboard, hands the control panel to the host and wires the wait window, but nothing reacts when the scoreboard, its text screen or its overlay becomes visible or gets activated. Those windows then stack above the panel. I want an event filter on each of the three that listens for QEvent::Show and QEvent::WindowActivate and raises the panel, but only while the panel is visible, so a hidden panel is never brought back. The raise goes through QTimer::singleShot(0, …) so it runs after the other window has finished its own show or activate handling. Raising inline would probably get overridden. Parenting the timer to the panel drops the callback if the panel is destroyed, and the filter passes the event on untouched.

Rather than flagging the panel always-on-top, which would cover the operator's other applications too, I'll use a small QObject member of Program that holds the panel pointer and installs itself on each watched window. In the header this needs the logo overlay and text screen includes, so that scoreboard.text_screen() and overlay() resolve to widgets. A test should show a watched window while the panel is open and check, after the event loop runs, that the panel is on top. It should also check that a hidden panel stays hidden.